The "nothing to show yet" placeholder is built more than once. Moving day panes have their own centred symbol, title and description widget, and the updates screens have another one. The copies can drift apart in look and behaviour. Moving day should use the app's shared empty-state view instead. Its panes should keep looking as they do now: 24-point margins and a symbol two title lines tall.

Today the Moving day header declares a ContentUnavailable class. Its constructor lays out a SymbolView, a bold title3 label and a wrapped body description, centred between stretches. It uses margins of 24 and spacing of 8. The symbol size is twice the title font's line height plus 8. The updates screens do the same thing through moreupdates::EmptyState, and those call sites are moving to ui::EmptyState. I want Moving day on that shared widget too. I'm replacing the class with a free factory, contentUnavailable, that builds a ui::EmptyState. It sets the 24-point margins on its layout, computes the same symbol size from a title3 bold font derived from the view's font, and calls setContent. A subclass would only carry those two settings, so a function is lighter. The header now forward-declares EmptyState next to ClampedLabel.

Callers such as InventoryDetail switch from `new ContentUnavailable(...)` to the factory. Anything that read title() or description() from the old class, or looked up the "unavailableTitle" or "unavailableDescription" object names, probably needs checking against what ui::EmptyState exposes. The old 8-point spacing is not set by the factory, so EmptyState's default decides it. A test should pin the margins, the symbol size and the texts shown.